The simulated USB device always adopts the rate the driver requests, so there is no way to test how the tool behaves when a 32-bit unit keeps streaming at its own rate. The simulator needs such a unit. Then a test can check that the rate mismatch is reported in lenient mode and fails the run under --strict, naming the pin.

Today, when a rate message reaches the simulated device in TransferLocked, it checks two things: whether the code recorded in messages_ differs from the current rateCode, and whether model_.stream32Bit is set. If both hold, it maps the code through kRates into streamRate_. So a 32-bit model always ends up streaming at whatever the driver asked for, and the rate-mismatch path in the run command can never be exercised. I'll add a switch on KzSimUsbDevice, IgnoreRateMessages(), in the same style as MissNextIsochPackets and the never-answers toggle. It sets a guarded flag under lock_. When the flag is on, the device still records the messages but leaves streamRate_ untouched. I'm not dropping the messages, because the replies and the recorded state should look normal. Only the effect on the stream is suppressed.

The flag only changes behaviour in that 32-bit branch. Other models already ignore the rate for streaming. The test sets the flag from onPlugged on a Velloq Tawny and asks for 96000 Hz, expecting the device to keep streaming 44100 Hz. Without --strict the run should exit OK. With --strict it should exit with KZ_EXIT_CHECKS, the first failure should be "rate mismatch", and the error should say the pin runs at 96000 Hz while the device streams 44100 Hz.